The soak test's printed report covers duration, rate, replugs, memory and threads, but it omits how many messages were sent, how many went out while the program was subscribed, and how many arrived. A passing run therefore gives no evidence of how much traffic was actually checked. The report should include those counts.

Today expectStreamPassed stops the module's stream and gets back sent and the subscribed runs. It works out must, the number sent while subscribed, and compares against the numbers that arrived at the synth. Those three counts appear only in the failure message of EXPECT_EQ on missing, so a green soak run never prints them. The soak's printf, which scripts/soak.sh shows, has no access to them. I will build one summary string from sent, must and numbers.size(). It serves as the failure message and can also be handed back to the caller. Returning a struct would need every caller to change and would duplicate the formatting. An optional std::string* counts that defaults to nullptr in the header leaves the other callers untouched.

The summary has to be written to counts after the EXPECT_EQ, which reports a failure without returning. That way the soak prints its counts even when messages are missing. An earlier ASSERT_TRUE on stopStream returns early, and in that case counts stays empty. The soak then has to pass counts.c_str() into its report line. The header comment should say that the counts go to counts.